The export grid windows (quotes, suppliers, staff, tables, the day list) offer a lookup from a column's name, such as "colTotale", to its index. Only the tests call it. I want the product grids to stop carrying test-only conveniences, but the tests still have to find columns by name rather than by hard-coded index, because the column order can change. The quote archive grid test, and the other grid tests, must keep checking the same cells with the same expected values.

Today the quote archive grid test asks the window for column positions through its own `column(...)` member. It does this for "colNumFatt", "colComuneRes", "colTotale" and "colAperitivi", then compares cells with `grid.cell(row, index)`. The supplier, staff, tables and day-list tests follow the same pattern. That ties every test to a member function on each grid class. Probably that member exists only so the tests can use it. I want the lookup to live in the test support code, so the window classes can shed it, or at least stop being the place tests depend on.

I prefer one shared free helper, `columnOf(grid, name)` in support/GridColumns.h, over duplicating a lookup in each test or keeping the member. The grids are different classes. A single helper that takes the window is the smallest common surface, and every test file only needs one include. For the day list, the grid is held through a pointer, so the call there dereferences it. The helper probably finds the column by the name given to each column in the grid's model. It still needs a look to confirm that this matches what `column()` returned. An unknown name should fail clearly rather than quietly yield a bad index, because a bad index would make a cell assertion pass or fail for the wrong reason.

In this file, the change touches only the five lookups plus the include. The expectations stay the same, including the unreformatted "70,5" and the Excel export checks that follow. The test should keep pinning those same named cells. That shows the helper resolves each name to the same column the member did. The other grid test files need the identical swap and include.